Several user-facing messages are poorly worded or in the wrong language. The unknown-error text reads "Unkown error occured!" in both Chinese and English. Odd/even balancing reports a terse "Open balanced success". The Simplified Chinese create-file error is in English. These messages should be clear, correct and in the user's language.

Today the translation table gives the same misspelled English string, "Unkown error occured!", for the unknown-error key in both the Simplified Chinese and English columns. That string is what kLeaveFailed shows (register 0x01, code 255). The odd-balance command's text key translates to "Open balanced success". The kCreateError file status in Simplified Chinese is "Open File Error". These are text-table problems, not logic problems, so the fix is to correct the strings in place and leave the outcome codes and keys alone.

I'm writing "发生未知错误！" and "An unknown error occurred!" for the unknown error. I'm giving odd and even balancing separate wording that names the cells and says the board stays in its setting mode while it balances. That matters because, unlike the MOSFET and exit commands, balancing doesn't leave the mode. The service page probably adds a follow-up line telling the user to press ExitMode. Tests in the calibration, direct-command, service-page and file-status suites hard-code the old texts, so each one has to change and pin down the exact new wording, including the distinct odd and even strings.